The web remote tests reach the home through process-wide singletons. MasterLink and WebHub are handed LiveHome::instance(), and the store is rebuilt through a static ConfigurationImport::rebuildStoreFrom. Because of this, each test's fresh program and the objects it builds are not tied together. State can leak between tests, and one test cannot hold its own home. The wanted outcome is that every test builds its link, hub, TLS hub and store import from the services of the program it just created, while each test still checks what it checks today.

Today init() creates a fresh program with program.emplace(FreshProgram::Home::Empty). It then ignores that program and builds MasterLink from LiveHome::instance(). It rebuilds the store through the static ConfigurationImport::rebuildStoreFrom and passes LiveHome::instance() to WebHub as the third argument. The TLS test builds its own WebHub the same way. The test that rebuilds the store from a simulated home's configuration text also calls the static import. So the fresh program is set up, but nothing reaches the home through it.

The other files use a different pattern: the program's services are passed into each object. MasterLink takes a HomeServices, and WebHub and HomeBridge take it as their first argument, with no LiveHome pointer. ConfigurationImport is constructed with the services before rebuildStoreFrom is called. This test file has to follow the same signatures, so I pass program->services() everywhere. Keeping a singleton accessor next to the services would just bring back the shared state. The order in init() stays the same: link, remove web-access.json, simulator, storeDemoMaster, import, server, hub. The link and hub still have to be built after program.emplace, because services() only exists once the program does. The TLS hub uses the same program as the plain one. The BridgeTopics arguments do not change.

The tests should show that nothing else changes. The rebuild must still succeed from the demo configuration and from the per-channel home. The hubs must still answer over plain and TLS sockets. Whether cleanup() releases hub and link before the program is reset still needs a look, because they now hold references into its services.